When a program's button chooses a file that a run will write, it uses the open-file dialog. Picking a file that already exists there asks nothing, and the run later overwrites it silently. The user should be asked first, in Greek and in the same words Qt's own save dialog uses ("Το hills.dtm υπάρχει ήδη.\nΝα αντικατασταθεί;"). Answering No should keep the earlier choice, or no choice at all.

The file dialog setup uses QFileDialog::AnyFile with the open accept mode for output files as well. The comment in prepareFileDialog says accepting an existing file there "asks nothing, since the run replaces it as the user expects". In practice that is a silent overwrite. I can't turn on Qt's own overwrite confirmation, because it only applies in save mode, and the open dialog has to keep accepting files that exist. So the caller should ask after the dialog closes. That needs a new Dialogs::question virtual that returns true for Yes, and chooseOutputFile builds on it. ScriptedDialogs has to implement question too, recording each text and answering from a queue, with false when the queue is empty.

In QtDialogs::question I'll use a QMessageBox with the Warning icon, matching the box Qt's file dialog shows, with Yes and No buttons and a plain-text format so a name like "<α>" shows literally. No has to be both the default and the escape button. That way Return, Esc and closing the box all decline, and nothing is replaced by accident. Tests should check the icon, the two buttons, the default, the plain format, and those three ways of declining. A Greek test should check the wording and the button labels, and that after a No the label still reads "Kανένα". The prepareFileDialog comment also needs rewording.